The converter tests only drive tessarine-convert with arguments. They cannot check reading a picture from standard input via "-", and they cannot check the converter's behaviour under a memory ceiling. Several behaviours are therefore unpinned: what `--help`/`-h` prints and how an unknown option is reported, whether CMYK and YCCK JPEG batches convert identically on every run, and whether hostile files (cut BMPs and JPEGs, scan bombs, pictures announcing enormous sizes, a multi-gigabyte file that starts like a GIF) are refused with a precise reason rather than exhausting memory. These need tests so regressions show up.

Today the `convert` helper builds a QProcess, starts the converter with the given arguments, waits up to 60 seconds and returns the exit status with stdout and stderr. It cannot feed the child a file on standard input, and it cannot limit what the child may allocate. That is enough for path-based runs. It is not enough for "-" input, and it is not enough to tell a refusal made before allocating apart from one that happens to survive on a roomy machine.

I'll extend `convert` with two defaulted parameters so every existing call stays as it is: an input file for `setStandardInputFile`, and a memory limit in bytes, where 0 means no limit. For the limit I'll use `setChildProcessModifier` to call `setrlimit(RLIMIT_AS, …)` in the child before it runs the converter. I'd rather cap the address space than measure peak use afterwards. With a cap of 1500 MiB, a picture that allocates gigabytes before it is refused fails with some other error or a crash. The exact-stderr comparison then catches it. The modifier runs between fork and exec, so it only builds an `rlimit` and calls `setrlimit`, and needs `<sys/resource.h>`.

The stdin test saves a JPEG, a BMP and a GIF and converts each both from its file and from "-". It expects the same output, which is eight lines for a 90×60 scene at 3×5. It also checks that "-" alongside a named file writes both `stdin.txt` and `in.txt` into the output directory. Junk on stdin must exit with status 2 and an error beginning "tessarine-convert: -: Invalid picture". Giving "-" twice must also exit with status 2. The help test pins four things. The usage line must begin "Usage: tessarine-convert [options] PICTURE...". The help must not mention `--help-all` or "executable_name". `-h` must print the same text. `--help-all` itself must be reported as an unknown option with the exact message.

CMYK and YCCK JPEGs go through Qt's reader on worker threads, and the comment records the requirement: never before the application exists. A race like that shows up only intermittently. So the test runs the same two-file batch forty more times and requires a zero exit status and byte-identical outputs every time. It also pins the row count of the first result.

The hostile rows each expect status 2 and an exact reason: "the file ends too early" for cut OS/2 and RLE BMPs, "the JPEG file ends too early" for a cut CMYK file and one cut and closed again, "more than 300 scans" for the scan bomb, and "Out of memory (the picture is 23170 x 23170 pixels)" for the two huge progressive files. All of them run under the 1500 MiB cap. The huge-GIF test writes a 13-byte GIF89a header and resizes the file to 4 GiB, so nearly all of it is a hole. Under the same cap it must end with plain "Invalid picture", which shows the check does not read the file whole.

Beyond this file, `TESSARINE_HOSTILE_DIR` has to be defined by the build and point at a directory holding these fixtures. That probably means adding the files and a compile definition, which still needs a look. The reason texts and the scan limit have to match what the JPEG and BMP checking code raises.